In the shell, keys that type nothing, such as Page Down, End and Down, should act only as the tool's own commands. Today the scroll area around the strip may also act on them, so the view scrolls unexpectedly while the user is issuing commands.

The shell test already checks that the wheel scrolls the strip's scroll area and that a wheel step back brings the vertical bar to 0. Nothing yet pins down what non-typing keys do to that area. If a key press is handled by the tool and also reaches the enclosing QScrollArea, the view moves under the user. I want the tool's command handling to consume these keys so the scroll area never sees them. I would not turn off the scroll area's key handling altogether, because the wheel must still scroll it.

The test should start with the vertical bar at 0. It then clicks Page Down, End and Down on the strip widget's parent, which is probably the scroll area's viewport, and requires the bar still to read 0. Page Down and Down each scroll a scroll area downward from the top by default. The keys and their command meaning need checking against the shell's key handling. I am also rewrapping a long QVERIFY about the disabled reference menu item to fit the line width.